Listing queues from the print scheduler does not keep to its timeout. A server that sends a byte now and then keeps each libcups wait alive past the deadline. When the connection cannot even be opened, the error always reads "no scheduler answers at" followed by the server name, even when the real cause is in this program, such as running out of file descriptors or memory. A connection the scheduler has closed can fail a request, or send it on a socket nobody watches. The deadline should be a hard limit, and failures should name their true cause.

Today SchedulerConnection opens an http_t with httpConnect2 in its constructor and closes it in the destructor. Before each of exchange, beginStreamedRequest, writeStreamedData and finishStreamedRequest it runs closeIfOutOfTime. It then checks usable() and calls waitUntilDeadline, which sets httpSetTimeout to the seconds left, with keepWaiting as the callback. That callback fires only after a gap without a byte. A peer that trickles data never causes such a gap, so libcups keeps reading past the deadline. I cannot shorten the timeout to fix this. The comment on waitUntilDeadline explains why: libcups reads an answer's body without asking keepWaiting, so a short timeout would turn a slow but successful answer into a failure.

My plan is to have the socket itself watched against the deadline, through a socketDeadline_ member with watch, watches and stop. It probably ends any blocking read or write once the deadline passes. watchSocket registers the fd after a connect and again before each call. If registering fails, I record the errno and close the connection. Closing goes through one closeConnection, which stops the watch before httpClose. The destructor and closeIfOutOfTime both use it, so no watcher outlives its fd. The "cannot start another thread" text for EAGAIN suggests the watcher may use a thread. I still need to check that in its own code.

Reconnects need care. If the last answer closed the connection, libcups would reconnect inside the next request. The new socket would then be watched only after the first idle gap. So startCall, for a new request only, runs reconnectIfClosed. It checks whether the fd is gone or the Connection field says "close", ignoring case. If so, it clears the fields and calls httpReconnect2 within the time left, and closes the connection on failure or when no time is left. Streamed writes and the final read pass false, because reconnecting in the middle of a request would break it. libcups can still reconnect inside a request, so keepWaiting also watches any fd it does not yet know, and gives up if that fails. Each libcups request call is also wrapped in BrokenPipeGuard, so a write to a socket the scheduler closed does not raise SIGPIPE. I need to confirm that guard's header is included.

For a failed connect, libcups keeps no reason. I set errno to 0 before httpConnect2 and read it afterwards. If it is EMFILE, ENFILE, ENOMEM or ENOBUFS, I take it as is. Otherwise I probe by opening /dev/null: if that fails with EMFILE or ENFILE, the cause is local. noteLocalFailure turns this into a sentence with strerror, and leaves it empty for anything else. That way a remote refusal still reads as "no scheduler answers". I also add httpStatus and answerType accessors, which return HTTP_STATUS_ERROR and an empty string once the connection is gone.

Other code has to follow. The header needs the new members and declarations, and localFailure() must be exposed. In the queue directory, listQueues should use localFailure() and a full scheduler address with port. The error text after a failed listing should come from the HTTP status and content type instead of libcups's last error, which can read "Success" here.

Tests should cover several cases. A server that trickles bytes must fail at the deadline, not later. A server that answers "Connection: close" must have the next request reconnect, and its new socket must be watched. A server that closes mid-write must not kill the process. With the fd limit exhausted, the error must report running out of file descriptors, while a refused connection keeps the plain "no scheduler answers" message.